The property-group fuzz harness treats any exception out of loading the group file as a crash. Yet refusing an unloadable file by throwing an HException is the intended, reported error path. The harness should accept that refusal as a clean outcome and keep flagging anything else, so real defects stand out.

Today the fuzzer builds a solution and project, points `property_groups_file_path` at "groups.xml", and calls `system.propertyGroupFile(&project, "Common")` with no try block. It returns early only on a null result. When the reader meets bytes it cannot parse and throws, the exception escapes `LLVMFuzzerTestOneInput`, and libFuzzer records that as a crash. That is a false positive whenever the throw is the designed HException refusal. I want a narrow catch of `const tidewater::HException&` around just that call, returning 0. I don't want a catch-all, because std::bad_alloc, out_of_range or anything else still signals a bug and should keep failing the run.

So `file` is declared as nullptr first, assigned inside the try, and the null check stays after it. The include of "base/h_exception.h" is needed. I also update the header comment so the rule is written down: only HException is an accepted refusal. Throws from `groups()` or `legalValues()` later in the loop stay outside the catch. That is deliberate, because once a file is loaded, selection is expected not to throw. A useful regression input is a malformed file that should end quietly rather than abort.